The editor is linked against SANE, so it will not start on a system without the scanner library, even though scanning is an optional extra. The editor should start and run without SANE. When SANE is missing, the Acquire menu should tell the person what is absent and how to install it.

Today the scanner code calls sane_init, sane_get_devices, sane_open and the other SANE functions directly. That makes libsane a hard dependency of the binary: the dynamic loader refuses to start the editor when the library is absent. Without sources the Acquire menu just stays disabled, with nothing to explain why. I want to load libsane.so.1 with dlopen the first time scanning is needed, resolve each entry point with dlsym, and route every call through that table. The table is loaded once and kept for the program's life. If dlopen fails I keep its dlerror text. If any symbol is missing I drop the whole table and close the library. Linking with weak symbols or putting SANE in a plugin would both be heavier than this.

The header gets a query, ScannerLibraryProblem, that takes a soname and returns empty when the library is usable. Otherwise it returns a message a person can act on, naming the library and the libsane1 package. BuildAcquireMenu uses this to offer a "How to Enable Scanning..." entry when the menu has no sources. The session has to refuse to init when there is a problem, so ScannerSources returns empty. Tests should pin four things: the real library reports no problem; a made-up soname yields a message naming it and libsane1; libc.so.6 reports missing entry points ("lacks"); and readelf shows the binary has no NEEDED entry for libsane.